The header comment on the joining table, which records which code points below U+10000 may join a grapheme cluster, reads awkwardly and partly misleads. It talks about targets "without byte permutes over tables of 128", and it names the "first mixed_rows of mixed" oddly. The comment should state plainly who owns the table, what each field holds, and what the portable option means, for readers of the vector reversal code. A few stray blank lines in the fallback stubs should also go.

The comment above joining_table describes the fields well enough. Bit b of groups[k] stands for 32 code points, and rows[r] is the byte shared by a run of 16 groups. But the comment mixes in things that belong elsewhere. Ownership is pushed into a later sentence with a parenthetical that mentions joining_learnt. The `portable` sentence describes the fallback by what it lacks, "those without byte permutes over tables of 128". A reader has to reverse-engineer that into "the portable form". And the tests' role is stated vaguely as holding "the two forms to each other". I want to name the owner up front, as the reversal by clusters that has learnt the table. I'll say `mixed` simply lists the other rows. For `portable`, I'll say every target uses the portable lookup, and that the tests check it against AVX3_DL's byte permutes. That is more concrete than the current wording. I should confirm in the tests that AVX3_DL is really the comparison target before writing it.

No behaviour changes here, so nothing new needs testing. The struct layout and signatures stay as they are. In the non-vector branch, flip_vector_reverse and flip_vector_lines are trivial stubs returning false and 0. I'm only dropping the blank lines between them and the preprocessor lines to keep that block compact.